A download issues separate database statements per selected satellite, so a run over a network link pays many round trips. Traffic is also never compressed, even when the database runs on another host. Each table should be read for all selected satellites at once. Compression should be used for remote servers by default, and `--db-compress` should let users force it on or off.

The download test already records every statement's answer span and requires at least 7 of them. That floor only shows the run finishes; it would still pass if the job sent more statements than it needs. With two satellites, the count has to prove that each table is read once for both: message, the satellite/transponder/channel group, audio, CAS, groups, links and the usage counter. That is 9 statements for DownloadDataCh, where satellites, transponders and channels are separate, and 7 where channels come joined. I pin that exact count only in the non-big case. The big case probably splits into several statements, either because of the per-statement id limit or because satellites carry different clauses. Batching keeps rows grouped by satellite, so each satellite's progress and row callbacks behave as before. Satellites named twice, skipped satellites and mixed clauses still need care in the batching step.

For compression, the decision about which host counts as local lives in the connection-values code. Here I only need a check that the session honours the flag it is given. I open a real session with compress off and then on, and read the server's Compression status, which should come back "OFF" and "ON". The local test database would otherwise never show compression turned on.